After a cluster spot list is parsed, the DX Cluster window's spot grid can show columns narrower than their text, so a spot's call, comment or time gets cut off. Some columns can also lie off to the right, out of sight. Every spot field should read whole, and every column should fit in the window as far as the screen allows.

The parse test already pins the cell contents: the 28-character comment, "234Z" and "09 Dec 2". It says nothing about how they look. The grid keeps whatever column widths it started with, and the window keeps its width. So a cell holding the long comment can be wider than its column, and the columns together can run past the viewport. My plan is to widen each column to at least its content hint after parse. Then, if the columns still need more room than the grid has, I grow the window by that amount, clamped to the screen's available area and kept on it. I'll still need to check how Ui::allColumnsWidth counts the header and scrollbar.

The test should check, for columns 1 onward and the six parsed rows, that the text's horizontalAdvance is strictly less than columnWidth. That leaves the cell padding room. It should also check that the horizontal header's length fits within the viewport width, so no column is hidden to the right.